The keyboard-walk tests that need the business catalogue in the local database are flaky in some places. Several tests force a pull and then also wait until no sync is running, because the workspace may have started its own first pull and the forced one may return early. Two tests, the business-home tab walk and the part that goes back home after the sub-order detail, only await the forced pull, so they can continue before the catalogue is loaded. Every test should reliably see the full catalogue before it goes on, and all of them should handle this the same way.

Right now six test sections get the catalogue by calling awaitTask(m_sync->syncFromRemote(true)). Four of them then also call PageHarness::waitFor on !m_sync->isSyncing() with a 30000 ms timeout and wrap that in QVERIFY. The other two, the tab walk driven by the email data column and the sub-order walk that later uses backHome, stop after the awaitTask. Only one of the careful sites has a comment that says why the extra wait is needed. It says the workspace may have started its own first pull, which this one then waits for.

That wording is probably wrong. The forced call does not seem to wait for a pull that is already running. It likely returns at once, or does little, when a sync is in progress. That is why the isSyncing wait was added in the first place. In the two sites without that wait, signing in to /business-home can start the workspace's own pull. The test's forced pull then finishes, and the test reads visibleTabs or moves through tabs while the catalogue is still incomplete. That makes the failures depend on timing.

I could copy the waitFor line into the two missing sites. But that leaves the same two steps in six places, so the next test is again easy to get wrong. I would rather add one helper on the test class, pullCatalogue(), that awaits the forced pull and then returns the result of waiting until no sync runs. It returns a bool instead of asserting inside. QVERIFY in a helper that returns a value would not compile cleanly, and it would not stop the calling slot anyway. So every call site becomes QVERIFY(pullCatalogue()), and a failure is reported where the test is. I will also put the corrected explanation on the helper in one place: the forced pull does not wait for the workspace's pull, and the catalogue is only there once no pull runs.

There are edge cases to think about. If no workspace pull is running, the forced pull does the work, and isSyncing should already be false afterwards, so the wait ends right away. If the workspace starts a pull after the forced one returns, the wait also covers it, as long as isSyncing turns true before the first check. If it turns true only later, there is still a small gap, but it is the same gap the existing careful sites already accept. The 30000 ms timeout stays the same as in the current code. If a sync never finishes, the test fails at QVERIFY and does not hang.

Nothing outside this file should need to change. The helper only uses m_sync, awaitTask and PageHarness::waitFor, which the class already uses. I will put it next to the other helpers, such as shot, and remove the now redundant comments at the call sites.

The test outcome to pin down is that, after pullCatalogue, the business-home tabs and the POS and catalogue views show the seeded data every run. This matters most for the two sections that did not wait before, because they are the ones this change fixes. Running them many times in a row should no longer give intermittent failures in visibleTabs or in the backHome tab checks.